NoiseTexture manages its OpenGL texture name by hand: it has its own destructor, move constructor and move assignment, each deleting or handing off the name itself. This repeats ownership code that is easy to get subtly wrong and must be kept in step with every other GL resource in the renderer. I want the class to rely on the renderer's shared RAII handling for GL objects. Its behaviour should stay the same, and calling generate on a moved-from instance must remain harmless.

Right now the class holds a raw GLuint that starts at 0. The constructor calls glGenTextures for it and the destructor deletes it if it is nonzero. The move constructor and move assignment hand the name off with std::exchange and also zero `side`, so a moved-from object has no name, no pixels and a size of 0. Copying is deleted explicitly. I plan to replace the raw name with a GLTexture member from render/GLObject.hpp, which probably creates the name when it is constructed and deletes it when it is destroyed. The constructor then just binds `textureName.id()`, and the destructor and both move operations can be defaulted. Because the moves are declared, copies stay implicitly deleted. `texture()` returns `id()`.

There is one trap in this. The defaulted move copies `side` and does not zero it, and `pixelBytes` is left empty. If generate ran on a moved-from object, its row loop would then write past an empty vector. So generate has to return early when the wrapper holds no name, and that needs the wrapper to test as false once it has been moved from. An early return also skips the unpack-alignment step that the header promises, so I should check whether any caller depends on that for moved-from objects. Tests should pin down three things: a moved-from object reports texture() as 0; generate on it touches neither memory nor GL state; and move assignment releases the target's previous name.